When the pointer rests on a bookmark band in the 2D traces of the 3D view, nothing tells the user what that bookmark is. A box of facts should appear at the pointer and stay inside the view. It should show the bookmark number, category, event range, estimated duration and split. It should be hidden while a large panel or the date and time controls are open.

This header declares the 2D trace drawing: settings, `trace_block_due` and `draw_2d_traces`. It already pulls in the bookmark band logic. The band geometry is worked out without GL, and the drawing code only lays quads. The pointer-over-bookmark state (`bookmark_2d_indicator_found` and its value, start, stop and category) gets filled in, but nothing turns it into text. I keep the split the bands use. Building the lines, including the visibility rules for panels and the date/time controls and the frequency from "freq_det_val", goes in the GL-free bookmark code. This GL-side file gets a function that takes those lines, the pointer position in view units, the `FrameInputs` and a `GlyphDrawList`. That needs `<string>`, `<vector>` and the stroke font header here.

Placement has edge cases. The box stands on the pointer, so the band under it stays visible. It shifts left when its width would pass the right edge, but never past the left edge. It is lowered when its top would leave the view. An empty line list draws nothing. A test should show yellow pixels above and to the right of the pointer when a bookmark is found. It should also show that opening a large panel, or clearing the found flag, brings the yellow count back to what it was before.